Today a changed setting reaches the settings file and the secret store only when the user presses Save, clicks OK in the preferences or quits. If the program crashes or the power goes before that, every change made since the last save is lost, and nobody is told. Each stored setting should be written as soon as it changes. A failed write should be noted quietly in the main window until a write succeeds. At a user's quit, if the secret store does not answer, the user should be asked whether to keep waiting or give up the password.

Right now `savePreferences` is the only writer. It calls `SavePrefFile`, which shows a box when the write fails, and then always hands the login and password to `m_keeper->store`. To write on each change I need a second entry point, `writeSettings`, that shows nothing. Both entry points should share one body so the file and the store never drift apart. I pass a flag: Save, OK and quit keep the box through `SavePrefFile`, and a change goes through `writePrefFile` quietly.

The store is the tricky part. If I call `store` on every tick of a checkbox, a store that prompts the user or refuses would nag again and again. So I remember the login and password last handed over in an optional pair; it is empty until the first write. A quiet write calls `store` only when that pair differs. Save, OK and quit always retry. A failure is kept as a note string and replaced by an empty one when a write succeeds. `settingsWriteChanged` is emitted only when the note actually changes. The main window listens for it through `onSettingsWriteChanged`, so the interface needs that call, `writeSettings`, and `settingsWriteFailure`. `QMessageBox`, `optional` and `utility` get included.

At quit, `waitUntilSettled` now learns whether the quit came from the user, since nobody may be at the screen when a signal asks. On `notAnsweredYet` I show the store-wait box and keep a `QPointer` to it. If the user chooses not to wait, I remember that and stop waiting. `finishQuit` closes the box if the store answers after all. Tests should pin down the exact prefs line after each kind of change with no Save, that the note stays until a write succeeds, and that changing other settings does not touch the secret store.